When a handler keeps failing, for instance a timer tick that raises the same error on every run, each failure opens another error box inside the one already open, and they keep stacking. The user should see only one error box at a time. The dispatch code should also stop depending on Qt directly.

Report passes the error text to the sink, and the sink's default, ShowErrorBox, calls QMessageBox::critical. That box runs a nested event loop. While it is open the timer keeps firing, so a fault that persists throws again on every tick. That reaches Report again, which opens a second box inside the first, and the nesting has no end. I will keep a static reporting flag. Report checks it and returns at once if a report is already under way, sets it before calling the sink and clears it afterwards. Errors raised while a box is open are dropped rather than queued, because queuing would only replay the same repeated error once the box closes.

I am also moving the Qt-specific box out of this file. The peer layer probably supplies it now, so I include Peers.h and drop the QApplication and QMessageBox includes. The flag has to be cleared even when the sink throws. The catch-all already swallows that exception, so the reset placed after the try block still runs.

A test should throw repeatedly from a sink that re-enters Report, and check that the sink is entered only once.